The window tests should build on every Qt version we support. The helper that splits a failure message's details into lines relies on a split flag that some Qt versions may not provide, which would stop the test file compiling there. Separately, the message-box answerer's hook is named `inspect`, which doesn't say when it runs. A clearer name would help people writing tests.

`DetailLines` splits the details text on newlines with `Qt::SkipEmptyParts`. It then takes a time prefix from each line with `substr(0, 13)` and masks it. That flag enum probably isn't available in every Qt release we build against; older releases spell it differently. Rather than add version checks, I'll split plainly and skip empty lines in the loop with `isEmpty()`. The result is the same set of lines on any Qt. The empty piece expected in practice is the one after the final newline, so I'll note that in a comment. The check still drops any empty line, just as the flag did, so no blank entry reaches the substring and masking code. The test's expected lines shouldn't need to change. Whether other places in the project use the same flag still needs a look.

The `MessageBoxAnswerer` member `inspect` runs on each box after its button captions are recorded and before the Ok click or the chosen answer. The test about failure details uses it to press "Show Details...", select all and copy. That is more than inspecting, so I'll rename it `beforeAnswer` to match its timing. Its declaration, the call in the answering routine and that test's assignment all need the new name. Any other user of the old name would fail to compile, which makes missed spots easy to find.